Generated pages go wrong when a user's text contains characters that HTML or the page script treat as special. A day, month or AM/PM name with an apostrophe breaks the configuration script. An input-file path with an apostrophe breaks its Read command. A CODEBASE, or any parameter value, that contains a double quote, "<", ">" or a stray "&" can end the attribute early or be read as markup. Today only "&#digit" gets any treatment. Every user-supplied text should reach the applet and its script exactly as the user typed it, in every page mode.

Today `AddParamEscaped` handles the two forms with a single memchr loop. In the input-file form it doubles every backslash. In the page form it only touches an ampersand followed by "#" and a digit, and writes "&amp" there with no semicolon. Nothing else in a page value is escaped. A double quote closes the VALUE attribute, and "<" or ">" reach the browser as-is. In `BuildHtmlInto`, `p.codeBase` goes straight into the CODEBASE attribute. The `assign` lambda and the meridiem loop wrap user names in single quotes with no escaping, so "Sam'di" produces a broken statement. The Read command, including the Timer0 copy of it, embeds `p.inputFile` raw between single quotes.

There are two causes, one for each quoting layer. The script layer needs its quotes and line breaks escaped the way the script reads them, and the name and file-path paths skip that. The HTML layer needs the whole attribute value written as attribute text, and the present page form does only the narrow "&#digit" rewrite. I fix both layers, and keep them in order: first apply script escaping to each user text as it is built into the config string, then apply attribute escaping once, when the string lands in a page attribute.

For the script layer I call `KesProp::AddEscaped` for the day, month and meridiem names, appending straight into `config`. For the input file I compute `KesProp::EscapeScript(p.inputFile)` once and reuse it in both the Read and the Timer0 text, so the two copies always agree. For the HTML layer, the page branch of `AddParamEscaped` hands the value to `KesDoc::AddAttributeText`, which writes "&", '"', "<" and ">" as character references. CODEBASE goes through the same function. Since `WriteStringParam` now applies the same attribute escaping in page form, the Script0 config gets it too. I could extend the existing memchr loop to cover four characters, but then the rule would live in two places. One shared function keeps every attribute consistent.

The comment above `AddParamEscaped` needs rewriting. Its argument is that parameters are escaped one at a time, and that only holds if no fixed text around them contains a character that would be escaped. I believe that is still true for "&", '"', "<" and ">", just as it was for the old pair, but I will re-check the fixed pieces in `AddParams`. The input-file form keeps its backslash doubling unchanged.

Edge cases. A value that is already a character reference, like "&#1", now becomes "&amp;#1", and the browser turns that back into exactly "&#1". The old "&amp" without a semicolon depended on lenient browser parsing. A path with both "&" and an apostrophe gets both layers: "\'" from the script escaping and "&amp;" from the attribute escaping. Tokenized mode only changes the command words, so the escaping applies there the same way. Preview mode skips CODEBASE entirely, so nothing changes for it. Other writers of quoted script text, such as the button and audio properties, need the same script-layer escaping, and I am doing those alongside.

The tests need updating. The "names are inserted without escaping" expectation becomes "Day6='Sam\'di'". The read-from-file test should use a path containing both "&#1" and an apostrophe, and expect "&amp;#1\'" in both Page and Segment modes, including inside Timer0. I should also add tests for a double quote and for angle brackets in a parameter value and in CODEBASE, to pin down the attribute escaping directly.